Today the only database consistency check runs as part of restore, and it does nothing on PostgreSQL. Operators need a `check` command that can be run on demand against a live database. It should cover the engine's own checks plus the order and basket rules, and exit with code 1 when it finds anything so scripts can stop.

At present `integrityProblems` sits in the backup code. It returns an empty list unless the URL is SQLite. Otherwise it runs `PRAGMA integrity_check`, keeping every line that is not "ok", and `PRAGMA foreign_key_check`, turning each row into a "refers to a missing" message. That makes it a restore-only, SQLite-only helper with no way to add checks. I am moving consistency checking into its own storage module. The dialect will provide `integrityChecks()`, a list of SELECTs whose rows are findings. On SQLite these cover the file structure and foreign keys. On PostgreSQL they find invalid indexes and unvalidated constraints. The old function and its header declaration then go away rather than living on next to the new module.

Whatever restore uses to print "integrity check: ok" still needs a look so it calls the new module. The backup test asserts that text, so it must keep passing. The `check` command reports each finding with its check's name and exits 1 on any finding. When clean it prints the count of checks. Tests should run it on a clean database for both backends and assert exit 0. They also need a shared process runner, which I am moving out of the backup test.